When a directory tree is walked and a file or subdirectory is deleted between being listed and being opened, the tool reports it as unreadable and exits with an error. A name that vanished mid-walk is simply no longer part of the tree. It should be skipped quietly, as names swapped for links already are. Operands named directly should still be reported when missing.

Today visit_file opens each listed name with openat and O_NOFOLLOW. It tolerates only ELOOP, a name that became a link. Any other failure reports "Input file '%s' is not readable" and sets walk->status to 1. enter_directory does the same for directories: it ignores ELOOP and ENOTDIR and calls report_unreadable_directory otherwise. So if a concurrent process removes a name after the directory listing saw it, openat fails with ENOENT and the run fails for something that is not an error. I'll treat ENOENT like ELOOP in both places. I'm not retrying or re-statting, because the name is simply gone.

The same race exists later, when the file is opened for editing. So the open helper should tell a missing file apart from an unopenable one by returning a distinct failure. open_and_edit should then pass over both links and missing files, but only when in_tree is set. An operand the user named must still produce a report. A test should check that a nonexistent path gives the new missing result rather than not_openable.